When the host starts on an accounting database with an older schema, the upgrade can run for minutes on a long job history. During that time the program prints nothing and looks hung. Before the upgrade begins, it should tell the operator which schema versions it is moving between and that the work may take a while.

Today RunHost builds the database path and goes straight into store::OpenAccountingDatabase, which does any migration silently. The new migration step from version 3, AddJobSummaries, builds totals over every job, and the Jobs date indexes move out of the base schema. On a large Jobs table that is slow, and an operator watching the console could reasonably kill the process halfway through. Emitting progress from inside the migration steps would tie the store layer to console output. A cheap read-only look at the stored version before opening keeps the store free of I/O policy, and the message can name both versions.

So I am adding store::StoredSchemaVersion, which opens the file immutable and read-only and uses the existing Inspect. It returns nothing for a missing file, a non-database, a file without our application id, or an empty schema. That means a fresh install prints no warning. I only warn when the stored version is strictly below kSchemaVersion. A newer-than-ours database gets no message here and falls through to OpenAccountingDatabase's own error handling, which probably still needs a look. Tests should check that StoredSchemaVersion returns nullopt for a missing file, a foreign SQLite file and an empty file, returns the stored version for a version-3 database, and does not modify the file.